Appending to an existing UTF-16 text file with CUTF16File corrupts it. Opened for writing without truncation, WriteUnicodeString writes a second FF FE mark, and the new text ends up either over the start or in the middle of the file. Appended text should follow what is already there. The mark should be written only when the file is empty, so that logs and other appended files stay valid UTF-16 LE.

Today WriteUnicodeString flushes, takes the OS handle, and reads the current position with SetFilePointerEx relative to FILE_CURRENT. It puts FF FE in front of the bytes whenever that position is 0. The runtime opens write-without-create, and create-without-truncate, in append mode ("a"). The handle's position is 0 even though the runtime sends every write to the end. So my raw write through the handle sees position 0, adds a mark, and writes at the start of the file, not after the existing text. The position is the wrong signal for "file is empty."

I record in Open whether the mode means appending: modeWrite, and either no modeCreate or modeNoTruncate. I keep this in a new appending_ member, reset on each Open. In WriteUnicodeString I also read the size with GetFileSizeEx. When appending, I seek to FILE_END first. The mark is written only when both position and size are 0. Checking size alone would be enough for the mark, but an appending handle still has to be moved to the end. The header comment needs to say the mark goes only into an empty file. Tests should cover both append flag sets with the existing content plus the mark kept once, and an empty file opened for appending that still gets the mark.